Starting the menu is slow: the main menu page only begins to load after the record database has been compacted and opened, so the user sits in front of an empty window for the whole database step. The page should load while the database is being made ready, so the two overlap. But a page may issue a command as soon as it loads, for example from its onload handler. Such a command must not be handled before the database is open. It should wait and then run normally once the database is ready, showing the usual "command issued" message.

Right now `MenuStartup::Form_Load` calls the database step synchronously. Only when it succeeds does it set `NavPermit`, then call `window.navigate` on the main menu page, place the window and wait for the page. Nothing about the page can start until compaction and opening are finished. The web engine also gets no events during that time, because the step blocks the GUI thread.

I want to run the database step on a thread of its own and spin a `QEventLoop` until it finishes, so the page can keep loading. Before that, I'll ask the window to preload the page. `frmMenu` can hold the browser's status delivery while doing so, because `window.status` assignments are how the page issues commands. The later `navigate` then releases the hold, and it skips the second load when the page is the same one. `NavPermit` has to be set before the preload, and cleared again if the step fails. The other option the code suggests is to simply navigate before the step and leave delivery alone. That would let a command reach the dispatcher while `state.Db` is still null, so the hold is what makes the overlap correct. `WebBrowser::deliverStatus` already queues status and drains it later, so adding a held flag to its loop condition fits naturally. The `Window` interface gets a default no-op `preloadPage`, so other windows stay unaffected.

The test has to force the awkward ordering. The page's onload sets `window.status='?EARLY'`. The scripted database step runs on the worker thread. It waits until `WebBrowserPage::statusAssigned` reports that the status was posted. It then queues a marker on the main thread and waits for that marker to run. Anything the window queued for the command has therefore had its chance to be delivered before the database is created. The shared flags are `std::atomic<bool>` because the step runs off the GUI thread. Each wait gives up after 20000 ms. The step returns `posted && opened`, so a timeout waiting for the post makes start-up fail instead of passing silently.

The test then checks three things. `statusTextChanged` must never carry a non-empty text while `opened` is false. `Form_Load` must succeed. Exactly one message box must appear, reading "次のコマンドが発行されました\r\nEARLY". That last check shows the held command was delivered once the database was open and was not lost.